Once a web address is handed to the resolver, there is no way to stop the lookup. A feed, Wikimedia page or Internet Archive item that is slow or hangs keeps its request running even after the user has moved on. Resolving a web source should be cancellable by the caller, so that an abandoned lookup actually stops.

Right now the router's `resolve` takes only the input string. It dispatches on `sourceType` to the folder, local-file, Wikimedia, Archive, direct-media or podcast source. Any other http address falls through to `PodcastSource` as a feed. The network-backed sources call `httpGet` with no way to abort it. Cancelling therefore has to start from whoever calls the router. I'm adding a `std::shared_ptr<Cancellation>` parameter and passing it through to the four web sources: Wikimedia, Archive, direct media and podcast, including the fallback feed path. The local folder and local file sources stay as they are, since they make no network request. A shared pointer lets the caller keep the token and cancel it while the coroutine still holds its own reference.

The sources' signatures change with it. All but the direct-media source, which leaves the token unused, build `HttpOptions` with the token, and now forward the error from `httpGet` as it is instead of rewrapping it as a network error. That way a cancellation reaches the caller recognisably, and `isCancelledError` can tell it apart from a failure. Every caller of the router needs updating and still needs a look. A test should cancel before and during a feed fetch and expect the cancelled error, not a network error.